Printed lists have two problems. Rows and closing lines can run past the footer rule or into the banner at the bottom of the page, because the per-page row limit ignores long titles, the blank line after every fifth row and the closing lines. Also, when the operator prints to PDF, the dialog suggests no sensible file name or folder. The operator wants nothing to cross the footer. PDF output should default to a file named after the document and the event day, placed in the event's print folder.

At present, breaking a page depends only on pageFull, which compares pub_seitenzeilen with a row limit. That counts rows, not vertical space. A page with a two-line title, blank lines every five rows and a closing "started/scored" line can pass contentBottom() before the limit trips. The fix is to measure space directly. roomFor checks whether pub_ypos plus the given number of lines times pub_zeilenhoehe still fits at or above contentBottom(). breakPageUnlessRoom calls breakPage with the supplied PageHead when it does not fit. I am not raising or lowering the row limits, because a fixed count can never cover every mix of titles and trailers. Callers also change. The ranking printer checks room before each row and before multi-line blocks such as a closing line, or a title with headings that must stay with its first row. It passes the head that belongs on the new page.

For PDF, this file builds the name and folder, and the printer fills in the dialog. pdfFileName joins the trimmed document name and the trimmed event date, using today's date in dd.MM.yyyy when the event date is blank. It turns / \ : * ? " < > | into "-" and appends ".pdf". printFolder is the quirl15 alias folder plus "/Ausdrucke". If the alias lookup throws EDatabaseError, it falls back to the home folder. Tests should pin down the fallback date, the character replacement, and that a later print remembers the folder the operator last chose.